The set-up calls on the component, such as SensorRangeSetting and DemoOutput, send commands, and the host pumps messages while those sends run. An event handler that runs in that pump can change a setting: LoopCount, NoOfStroboSlit, or a sensor channel's name in the process state. When the set-up call finishes, that change can be lost. Whatever a handler sets during the call should still be there afterwards, so hosts that react to events mid-call see their own changes stick.

Today the acquisition setters work on a copy. SetupView fills a pel::setup::SetupState from F_ and from State(): running mode, sampling time, loop count, active channels and so on. TakeTiming then writes the sampling time, experiment length, NoOfData, LoopCount and FastSamplingMode back into F_. Any of those fields that a handler changes while the commands are being sent is overwritten by the stale copy at the end. The set-up calls probably follow the same snapshot-and-write-back pattern. I could re-read the fields after each send, or merge only the fields the setter itself changed. Both are fragile and easy to miss the next time a field is added. Instead I want the set-up logic to read and write the component's own fields and the process state directly, so there is no copy to go stale. That makes the two helpers go away, and the box-model check can use model::IsBox instead of a local copy of the list.

The test should cover more than one call, so I use a table of cases run under SCOPED_TRACE. For DemoOutput I set pwmOptionStored so it actually sends, and I call it both on and off. Before each case I reset NoOfStroboSlit to 1 and LoopCount to 3. The onPump hook changes values only on its first pump, so later pumps do nothing. The test then asserts that a pump happened at all; otherwise it proves nothing. It checks a field in F_, LoopCount, and a channel name in the process state. It finishes by draining the error events.